The option parsers for the blackbox filters (CAN id matches, --from/--to times, --seq ranges) report a failure only as a bare message string. The formatters are moving to structured errors that carry a kind, such as invalid argument, damaged or unsupported, so callers can tell bad user input apart from a damaged file or an unsupported layout. These parsers should report through the same structured error, marked as invalid input, and keep their existing wording. Callers then handle every failure the same way and can decide exit behaviour by kind, not by matching text.

ParseCanIdMatch, ParseTick and ParseSeqRange each take a std::string* error. When they fail, they write a quoted, explanatory message into it and return false. ParseCanIdMatch can fail in three ways: the id is not hex, the id does not fit the 11-bit or 29-bit limit, or the mask after the colon is bad. ParseTick can fail on a bad seconds value before the 's' or on a bad whole-tick value. ParseSeqRange can fail on a malformed range or on one whose low end is above its high end. All of these are mistakes in what the user typed, so they are one kind of failure.

The formatters are already moving to an Error* out-parameter with an ErrorKind. They use kDamaged when a line does not decode, kUnsupported when CsvFormatter::Fits finds rows too wide, and kInvalidArgument when ParseCsvChannels rejects a channel. They hand errors back through Report, which sets the error and returns false. That makes these filter parsers the odd ones out. A caller that parses --channels and --can-id next to each other would have to deal with two error shapes. Switching the three signatures to Error* and tagging every failure kInvalidArgument makes the whole option-parsing path uniform.

Within this file I am adding a small local helper, Invalid, next to Quoted in the anonymous namespace. It builds an Error with kInvalidArgument from a message, so each failure site becomes one return Report(error, Invalid(...)). I could write Error(ErrorKind::kInvalidArgument, ...) at each of the seven sites, the way ParseCsvChannels does at its one site. Here that repetition would bury the messages, and the helper keeps the kind decided in one place for this file. The message text stays exactly as it is today, including the example ids "7E8, 7E8:7F0, 18DAF110:1FFFFFFF" and the hint about 8 hex digits or --extended. Users and any tests that match on wording see no difference.

The success paths keep their current behaviour. *match, *tick, *first and *last are written only after validation passes. The one exception is from_chars in ParseTick, which writes *tick directly, as it already does. I should not start relying on the output being left alone on failure. Error* stays non-null in practice. Whether Report tolerates a null error is worth checking in error.h before any caller passes nullptr.

The header has to change in step. It needs to include gcuproto/blackbox/error.h and give the three declarations Error* parameters. The ParseCanIdMatch comment should stop saying "false with *error set" and instead say it fails with kInvalidArgument. Every caller of these parsers probably sits in the command-line front end. Each one needs a look so that it declares an Error instead of a std::string and prints the message from it. Each caller should also map kInvalidArgument to whatever usage-error exit it already uses.

Tests should pin down two things for each failure path: the kind is kInvalidArgument, and the message text is unchanged. That covers a non-hex id, an 11-bit overflow such as "800", an extended id over 29 bits, a bad mask, "1.5xs"-style and negative ticks, "+5", an empty range "-", and a reversed range "5-3". The accepting cases should also stay green: "7E8:7F0", "18DAF110", "36s", "A-", "-B" and a single value.